The pipe server's time limits count from the start of each read step, not from the connect. A client can hold the single pipe thread for longer than intended by stretching its request out, and after the reply it can stall the full transfer limit before closing. The whole request should be bounded from the connect, and the wait for the client to close should be short.

Right now HandlePipeClient gives the command word kServerCommandTimeoutMs (1500 ms), then calls PipeReadMessage, which allows kServerTransferTimeoutMs (8000 ms) for the whole payload message. That clock starts only once the word is in. A client can therefore take about 1.5 s for the word plus 8 s for the message. After replying, AwaitClientDone waits up to another 8000 ms for the client's close. All of this ties up the one pipe thread. I want two deadlines, both taken at the top of HandlePipeClient so they also cover the time spent in VerifyPipeClient: 1500 ms for the word and 8000 ms for the whole request. The close wait gets its own constant of about a second.

Scaling down the per-call timeouts would still leave the total depending on how many reads happen. Absolute deadlines passed to deadline-taking readers such as PipeReadExactBy and PipeReadMessageBy bound it directly. kServerTransferTimeoutMs stays for reply writes and for the reader without a time-out argument, so its comment needs narrowing. The test server's HandleClient should use the same deadlines. Probably a test should check that a client that sends a few bytes at a time is dropped about 8 s after connecting, and that a client that never closes is dropped about a second after the reply.